Three reader problems need fixing. A file that no reader takes is refused with a bare message. It should name the readers tried and, when the first bytes show a format this build does not read, name that format too, such as PNG, GIF, BigTIFF, binary PNM or PAM, a headerless .dib, or an 8-bit Alias PIX. A JBIG-compressed TIFF whose block header claims a different picture than the file's fields can end the process; it should be refused with a reason. A progressive arithmetic JPEG whose scans are all present should load rather than be refused.

Today a file that matches no reader is refused, but the reason says nothing useful. The user cannot tell a damaged file from a PNG that this build simply does not read. I want the message to have a fixed shape. It starts with the path, then "no reader recognises the file". Next comes ": it is X, which this build does not read" when the leading bytes identify a known format. It ends with the readers tried, in the order BMP, JPEG, PNM, TGA, TIFF, IFF, PIX, RAW. Some cases are partial matches: a BigTIFF in either byte order, P5/P6/P7 PNM variants, or a PIX file of 8 bits a pixel where only 24 are read. Those should still name the form, so the user learns the format is known but this variant is not. Random bytes and an empty file get no format named. Guessing there would mislead.

The JBIG case is more serious. Each JBIG block carries its own header with a width and height. The library's decoder sets up the picture that header claims, not the one the TIFF fields give. If that allocation cannot be had, the process ends. I want to check each block header against the size the file's fields imply for that strip, and refuse on any mismatch with a reason that begins "its JBIG block ". Checking only the first block is not enough. A later strip can claim a width of 4294967288 while the first is honest, so the check has to run per strip. The cases to pin down are a tiny block in a file claiming 8000 x 8000, a block claiming a huge width, a block claiming a huge height, a bad second strip, and a fuzzed 296-byte file that claims a width of 2159280144. The old 8000 x 8000 JBIG case expected "ends early"; with the header check it is refused earlier and for the real cause.

A good JBIG TIFF must still decode exactly. The pixel-hash table should gain a tiff/jbig.tif entry so the new check does not cost real files.

For arithmetic-coded JPEG, the rule about rows left should fire only when the data reach the end of the picture with more than half the rows undecoded. Running into just any marker should not trigger it. The reason text should say so: "its coded data reach the end of the picture with more than half of its rows still to decode (". For progressive files, a scan that holds little data is legitimate; the decoder treats a plain picture that way. So a file whose every scan is present loads. The huge-picture test needs a progressive arithmetic file cut in its first scan and closed with an end marker, which is a real cut file. That needs the JPEG test helper generalised to cut in any scan, with the first-scan form kept as a wrapper.

The large-JPEG cases in the JPEG read test are slow and now follow different rules. They belong in their own test of large pictures. The damaged-file test keeps only the small Huffman and arithmetic pictures, both as refusals and as files that still load afterwards.

Tests should compare the full refusal strings for each unrecognised kind, so a later change in reader order or wording is caught. Each JBIG and JPEG case should check its reason prefix and that no message box appears.